The datagen tool's sources are indented with two spaces, and class access labels sit one space in. That clashes with the four-space style used elsewhere in the project. Reindent the code to four spaces, with access labels flush left, so the tool reads consistently. Behaviour must not change.

The header with `Palette` and `LookFrame` indents struct members by two spaces. Nearby datagen sources follow the same two-space habit: the fuzz entry point wraps `ParseCellList` and `FindOverlappingCells` in a try block, and `ByteWriter` puts `public:` and `private:` one space in. There is no bug here, only style. I'm moving everything to four-space indentation and putting access specifiers at column zero. Running a formatter with a new config file would be an option, but whether the project already has such a config still needs a look. Reindenting by hand keeps this pass limited to whitespace.

Members, field order, types and comments stay as they are. That includes the "label look only" note on `text` and `const Palette& palette` being a reference. So layout and aggregate initialisation of `LookFrame` don't change. Other datagen files probably need the same treatment for the style to be consistent. No new test is needed. The existing build and the fuzz target compiling and running unchanged are the check that nothing but whitespace moved.